The fault-injection helper that makes a test folder or file unwritable, and the save tests built on it, compile only on POSIX systems. They call POSIX functions and headers directly, so the test suite cannot be built or run on Windows at all. The tests should build and run there too. Where Windows can make a file read-only, the fault should work. Where it cannot stop writes into a folder, the helper should say so plainly rather than pretend. Linux behaviour, including the root-only mount and bind tricks, must stay as it is.

Today FolderFault includes fcntl.h, sys/stat.h and unistd.h for every platform. RunningAsRoot calls geteuid unconditionally. Break fills a mounted file system with open and write, and in the ordinary non-root case it reads the mode with stat, keeps `st_mode & 07777` in an unsigned, and chmods the target to 0555 for a folder or 0444 for a file. Mend chmods it back. The mount and bind-mount paths are already fenced by `__linux__`, but the headers and the plain permission path are not, and those are what stop a Windows build.

For the permission path I'd rather switch to Qt than add a second Windows-specific branch. QFile::permissions and QFile::setPermissions already map write bits onto the read-only attribute on Windows and onto chmod elsewhere. So m_permissions becomes a QFileDevice::Permissions, and the header needs QFileDevice. For a folder the target is the read bits plus the execute bits for owner, group and other, which matches the old 0555. For a file it is the read bits alone, which matches 0444. Mend then hands the saved flags straight back. Special bits like setuid drop out of what is saved, but these are test temp directories, so that loss doesn't matter.

The catch is that on Windows a folder's read-only attribute stops no writes into it. Windows also has no small file system to mount over the folder. So Prepare on Windows must refuse a folder fault (empty m_file) with a non-empty explanation, the same way it already reports other unmet preconditions. File faults go on to the attribute path. RunningAsRoot simply returns false on Windows, so Windows never takes the root branches.

The filling loop only makes sense when m_mounted is set, and only the Linux mount path sets it. I'll move it into a Linux-only helper, FillToTheLastByte, next to SystemError, which is then only needed under `__linux__` too. fcntl.h and unistd.h move inside the `__linux__` block. The helper keeps the same contract: an empty string when the last write fails with ENOSPC, otherwise a reason. I have to capture errno's text and the ENOSPC check before close, as the old code did, because close can overwrite errno. The `Native(Target())` in Break moves into the bind-mount branch, which is the only place it is still used.

Two tests also reach for POSIX directly. The hard-link setup in the staged-save test calls `::link`. std::filesystem::create_hard_link does the same job portably and reports through an error_code, and the now-unused unistd.h include goes away. The swapped-for-a-link test uses QFile::link, which on Windows creates a shortcut, not a symbolic link, so that test wouldn't exercise what it claims to. std::filesystem::create_symlink gives a real link. On Windows an ordinary account may lack the privilege to create one, so that failure should skip the test rather than fail it. Elsewhere a failure remains a hard assertion.

Tests should show that on Windows a file fault really refuses the save and that Mend leaves the file writable again. A folder fault there should come back from Prepare with its explanation and not run. On Linux the existing non-root permission tests and the root-only mount-and-fill and bind paths should behave exactly as before, including the same error texts.